Replace the bare integer mode in the pane host's open request with the OpenMode type already used for opening pictures. Today callers pass 0, 1 or 2, and a wrong number is quietly ignored. The compiler should catch bad modes, and call sites should read clearly.

Right now `requestOpen` on `WorkbenchWindow` takes `int mode`. Inside the idle callback it converts the number with `openModeOfNumber`. Only if that gives a known mode does it call `openPictureNames`. An unknown number skips the open but still runs `afterPictureCommand`, so a caller's mistake vanishes without a trace. Call sites have to remember that 0 means both pictures and 2 means Picture 2 only, and the tests compare against raw numbers. `OpenMode` already exists in open_pictures.h and `openPictureNames` already takes it. So I want the `PaneHost` interface to take `OpenMode` directly, and then the conversion and its silent-drop branch can go. I prefer this to keeping `int` and adding a range check, because the type makes an invalid mode impossible to pass rather than something handled at runtime.

The `PaneHost` header needs to include open_pictures.h. Every override has to change with it: `WorkbenchWindow`, the test hosts `RecordingHost` and `NoHost`, and any callers that pass numbers or `kOpenBoth`. The panes test should check that a drop on a port records `OpenMode::Both` and that a replace in Picture 2's pane records `OpenMode::SecondOnly`. It has to use `QVERIFY` with `==`, since `QCOMPARE` probably can't print the enum. The header comment still talks about mode 0, 1 and 2, so I should look at rewording it in terms of the enum values. `openModeOfNumber` may still have other callers, and I need to check before removing it.